Each edition codec hardcodes its own team count, and Genesis II also hardcodes its exported roster. The codec structure carries these numbers too, so the same facts live in several places and can drift apart. Each edition's team count, roster and code should be defined once and read from there.

Today the SNES III codec defines Teams as a literal 32 and passes it into SnesIIIEdition as .teamCount, identified by an int .code. The other codecs do the same with their own literals. Import_ROM sizes the team vector from codec->teamCount, while slot tables and RomSlot loops elsewhere iterate edition codes on their own. A single table of edition facts, looked up through editionInfo, removes the duplication. I keep the local Teams constant but derive it from editionInfo(SnesIII).teamCount. That way Players = Teams * Roster and the rest of the file stay unchanged, and editionInfo probably has to be constexpr for this to compile.

textTeams stays codec-local at 30, because it describes the image text layout and not the league's size. The codec struct now holds an Edition rather than an int, so findEdition compares enums. A test should check that importing SNES III still yields 32 teams and that findEdition(SnesIII) still returns this codec.